Several Modbus test files each carry their own private copy of the same small helpers: one that appends a Modbus CRC to a frame, and one that joins two byte sequences. The copies are identical. If one is fixed or changed, the others can quietly drift apart. The tests should build frames from one shared definition instead, and behave exactly as they do now.

In the CModBusRTU tests, withCrc takes a frame and computes ModbusCrc over it. It appends the low byte, then the high byte. concat appends one byte vector to another. The frame-parsing tests carry the same two bodies word for word. The scan-plan tests carry withCrc, and the hostile-peer tests carry concat. Each copy sits in an anonymous namespace, so nothing links them. I want one test-only header in a namespace, ModbusTestFrames, that holds both helpers. Each test file then pulls in only the names it uses with a using-declaration, so call sites like withCrc({...}) stay as they are. That keeps the edit small and avoids renaming calls across every test body. The direct include of ModbusCrc.h leaves these files, because the header should bring it in.

The byte order matters most: low byte first, then high byte. ReadAnswer and ReadRequest already carry hand-written CRCs, and existing tests pin them. If those tests still pass, the shared helper matches. I still need to check that the header's helpers are inline or otherwise safe to include from several test files in one binary. I also need to check that the hostile-peer file's Bytes alias is the same type as the header's.